The HTTP client can only send GET requests. It cannot POST a body, send several header lines, or report a server's Retry-After. Whatever needs those (a JSON POST with Authorization and Content-Type, then a wait on 429) cannot be tested. The test HTTP server needs to match: it should answer POST as well as GET, hand the request body to route handlers, and let a test register one handler for a whole path prefix, so tests do not have to list every path.

Today the test server registers its catch-all handler only for GET. ToTestRequest copies the path, query and headers from the httplib request but not the body. Lookup is an exact match on t.path in the routes map, and anything else returns 404. That leaves a POST-sending client with nothing to test against. A handler also cannot check what was posted, and a test for an API with many ids under one path would have to register each path separately.

I'll register the same handler for POST with server.Post(".*", handler). The method is already in TestRequest, so handlers can branch on it. Copying r.body into the new body field lets the client test echo the posted JSON back. For prefixes I'll keep a second map next to routes instead of making routes match wildcards. Exact routes are checked first, so an On registration always wins. Only on a miss do I scan prefixes, picking the longest whose rfind(prefix, 0) == 0 holds. The comparison is `>=`, not `>`, so an empty prefix (size 0) can still act as a fallback for every path. Equal-length matches cannot both be prefixes of the same path unless they are identical, and map keys are unique, so `>=` is safe. The lookup runs under impl->mutex, like the exact lookup, and OnPrefix takes the same lock. If nothing matches, fn stays empty and the existing 404 path handles it.

The header file needs the OnPrefix declaration and the body field. A test should check three things: a POST with a body reaches an On route and its body comes back; a longer prefix wins over a shorter one; and an exact route wins over a matching prefix.